State machine routine numbers are written as bare integers throughout the code. Examples are mAI = 6 for the blue mine, 9 for the drifting mirror, 10 and 11 for gates, and 27 for a message. Each file also defines its own pi. The numbers are easy to get wrong, and a reader can't tell what they mean. The code and its tests should refer to routines, messages and pi through shared named values, and behaviour should stay exactly as it is now.

Right now this test file sets the blue mine's routine with `Machine( name ).mAI = 6` and checks that a mirror's routine is 9. It also makes its own `kPi` from `std::numbers::pi_v<float>`. The beam code does the same thing with `mine->mAI != 6`, with a local `kBeamPromptDone = 27` for a raised message, and with its own pi. The player test uses a literal `3.14159265f`. No single place says what each number means. If one routine gets renumbered, the tests and the production code could drift apart without anyone noticing.

I'll put the codes in a StateMachines routine-codes header. It will hold names such as `Routine::BlueMine`, `Routine::DriftingMirror`, `Routine::Gate` and `Message::BeamPromptDone`, and I'll add a core math-constants header that provides `Tarn::kPi`. This is better than copying local constants into each file. Local copies are exactly what caused the duplication: every file ends up with its own pi and its own magic number. Each name has to map to the same integer the code used before, and `mAI` still has to compare against it, so the enum or constants probably need to convert to the `mAI` type. In this file I drop `<numbers>` and the local `kPi` and use `using Tarn::kPi`.

The same cleanup reaches the gate, gate-barrier, halo and gleam-tile setup. The beam's private player-name helpers move into a shared `FindPlayer` and `PlayerObjectName`, so those call sites need updating too. The tests should confirm that the mirror still reports `Routine::DriftingMirror` and that a mine set to `Routine::BlueMine` still reacts to the beam. The player tests gain checks that `FindPlayer` returns the player and then returns null after the player is destroyed. They also gain a test that the ship is left untouched by a spark ("SwitchEffect") and by kinds that have no contact row, such as "Wall" and an empty kind.